The test for the unary filter's allocation only checks the first two `id_map` entries. It cannot tell whether a task whose diffid lies outside 0..nbtotal-1 (here 7 and -2) causes a write past `id_map` into the rest of the block. The test should fail on such a stray write, so the allocator's range handling is actually guarded.

Today the test hands `unary_alloc` an empty `size_mem` ({0, nullptr}) and then only checks that `id_map[0]` is -1 and `id_map[1]` is 0. With freshly allocated memory, a write to `id_map[7]` lands in memory whose contents the test never looks at, so nothing catches it. To make such a write visible, I give `held` a pre-sized buffer of 1<<16 bytes, allocated with `QX_malloc` and filled with 0xAB. `unary_alloc` then probably carves its layout out of that block. After the call I check that every byte from `id_map + 2` up to `est_rank` still reads 0xAB. This is a direct and cheap check, with no instrumentation.

Because `u` probably lives inside `held.mem`, I release the block with `QX_free(held.mem)` instead of `fd_perm_free2`. I still need to confirm how the allocator takes ownership of a provided block. I also need `<cstring>` for `memcpy`. The check only covers the span after `id_map`. Whether -2 writes below `id_map` is not something this byte scan catches, and a comment on the test states the intent.